When the control analyses many files one after another, every analysis builds a fresh file reader, and each one allocates and zero-fills new buffers for the head, tail and window blocks it caches. The head block alone can be up to kMaxHead bytes, and all of that memory is freed again when the file closes. Scanning a large library pays this allocation and clearing cost on every file for no benefit. The reader used across analyses should keep its buffer memory between files. Each file must still read exactly its own bytes, and be closed however its analysis ends.

Right now a TagFile Block holds its bytes in a std::vector. Load resizes the vector to count, which value-initialises every new byte, then reads into it and shrinks it to the number of bytes ReadDirect returned. DropBlocks assigns Block{} to head_, tail_ and window_, which frees all three buffers; Close probably calls it. AnalyzeFile builds a local TagFile each time, so every analysis starts with empty blocks. Each file therefore pays for fresh allocations plus zero-filling of bytes that the read overwrites straight away.

Keeping the vector and clearing it instead of reassigning would keep its capacity, but resize would still zero-fill the bytes on every load. So I am replacing the vector with a std::unique_ptr<uint8_t[]> plus separate size and capacity. Load reallocates with make_unique_for_overwrite only when capacity is below count, so the buffer only grows. DropBlocks then resets just start and size. Every emptiness test (head_.size == 0, tail_.size > 0), Holds, and the memcpy in Read switch to size and bytes. The header needs <memory>. Capacity only ever grows, so a reader holds on to its largest block, the head at up to kMaxHead. I accept that trade.

On the control side, the TagFile becomes a member, m_File. AnalyzeFile must close it at the start, in case an earlier analysis left it open, and again on every exit path. A small scope guard handles the exit, so that no descriptor outlives the analysis. Tests should open a large file, read from its head and tail, close it, then open a smaller file through the same object and check that the reads return the new file's bytes. Zeroing size matters here: a tail whose start happens to match the new tailStart must still reload. Tests should also cover a short or zero-byte ReadDirect, which must leave size at what was read and make Load report false on zero.